The settings screen logic only knows the Weibull paper. Field order, help and confirmation assume every paper has a γ (location parameter) frame and a label-position list, and a time axis whose minimum must be above 0. The normal, lognormal and extreme-value papers have screens without those controls. Some have an extra two-way option with its own help, and some have a linear time axis that may start at 0 or below. Those papers need the same settings screen and checks to work for them, so they can be analysed and charted. The Weibull paper must behave exactly as it does now.

Today `nextFocus`, `settingsHelpLines` and `confirmSettings` have no input that says which paper's screen is open. `nextFocus` moves through the Weibull order: from `Option3`, it goes to `Text5` when γ is manual, then on to `Option1`. `confirmSettings` refuses any `xMin` that is not greater than 0. It always takes `gammaMode` from the form and parses `form.gamma` when the mode is manual. It copies `labelPositionIndex` into the settings whenever the index is in range. `validTimeRange` has the same rule built in: `xMin > 0` and `xMax > xMin`. None of that holds on a paper without a γ frame, or on a linear time axis.

I'll describe the screen as data instead of branching on paper identity. A `SettingsScreen` records whether there is a γ frame, whether there is a label-position list, an optional extra choice with its help lines, and where the help panel sits. The functions take that description, and the Weibull one comes from a static `SettingsScreen::weibull()` so the current behaviour has one named source. A per-paper switch inside these functions would spread paper knowledge into the settings code. A flag set keeps the rest of the code generic, and the window can size its help panel from the same object. I still need to look at the existing callers and make sure they pass the Weibull screen, probably as a default.

For focus, the shortcut applies only when both the γ frame and the label list are absent. In that case `List1` goes to `Option4` if the screen has a choice, and to `Text6` otherwise. `Option4` goes to `Option1`. `List2`, `Option3` and `Text5` are mapped the same way so that a focus stuck on a hidden control still moves on. Every other control falls through to the Weibull order, so `Option4 → Option1` also belongs in that switch. Help for `Option4` is the choice's own lines, or an empty span when the screen has none.

Confirmation takes the screen and the paper's time axis kind. On a linear axis the minimum may be 0 or negative, so the positivity refusal applies only to the logarithmic axis. The error code and focus stay `XMinNotPositive` and `Text3`. Without a γ frame the paper has no location parameter. Reading the form's γ would turn a leftover text into a nonzero shift, so the mode becomes `Manual` and `gamma` becomes 0. The label position is copied only when the list exists, so a hidden list cannot overwrite the stored value. The choice is stored as 1 or 2 only when the screen has one. `settingsForm` sets `firstChoice` to whether the stored choice is not 2, so anything other than 2 shows as the first option.

`validTimeRange` gets an overload on `TimeAxisKind`. The logarithmic case defers to the old rule, and the linear case only asks for finite values with `xMax > xMin`. The chart drawing then has to check the range of the axis it actually draws. The paper uses the paper's own kind. A data chart uses the old rule when logarithmic. A linear data chart runs from 0 to `xMax`, so there the check is 0 against `xMax`.

Tests should cover several cases. The Weibull screen's focus order and confirmation must be unchanged. On a screen with neither γ nor label list, focus must move `List1` to `Option4` and `Option4` to `Option1`, and `List1` to `Text6` when there is no choice. A linear axis should accept an `xMin` of 0 and refuse `xMax <= xMin`, and a logarithmic axis should still refuse 0. The γ value should end up 0 and manual without the frame, even when the form says automatic. `labelPosition` should stay untouched without the list. The choice should round-trip as 1 and 2.